There is no record of who changed money or status values in the database. An amount, a limit or a purchase price can be altered or deleted without trace. Setting up the tables should also leave a change trail behind that records old and new values, the user and the time. That trail should also be written when someone edits through another client.

Right now TabellenErzeugen only runs the plain table list through fuehreListeAus, so a fresh setup has nothing that records changes. I want the trail to come from database triggers, not from application code. That way edits from any other client are caught too, and the trail still resolves each row's unit and project even after the unit is deleted. Setup drops and recreates tables, so old triggers would survive or clash. I therefore first run a statement list that removes the trail's objects, then the normal tables, and then the step that installs the trail and triggers, which needs the tables to exist. The three steps are chained with && so the first failure stops the rest and leaves its message in fehler.

A test should insert, change and delete a payment and read the history back. It should check that a change touching only a non-watched column adds no entry, that IDs keep increasing and times never go backwards, and that the unit and project are resolved, including land charges found through the land register.